Three things go wrong in battle turns. During a charged attack or a normal action the camera swings out by the Focus Action orbit twice instead of once, and does not wind back cleanly to where it was looking. When two charged actions from different owners are queued, the wrong one can be completed if the other rises to the top of the queue while the first is still playing. And using an item spends the player's stock even when an enemy, an opponent or an AI-controlled character is the one using it. Online, the charged-skill completion and consumable use also need to reach the server.

Both turn steps apply the orbit themselves. `ChargedAttack` and `DoAction` compare `snapshot.accumulated` with `g.m_orbitApplied` and call `RotateAroundPivot` for the difference. The camera update also turns the camera for the same orbit. In a frame the turn step runs first and the camera update after it, so the camera swings out by the orbit amount twice. `DoAction` also flips the sign on `snapshot.side` while `ChargedAttack` does not, so the two paths already disagree. I will drop the rotation from both steps and leave the camera update as the only thing that turns the orbit. The steps keep only the snapshot of eye and look-at, so the snapshot follows wherever the camera ends up.

For that to work, the camera update needs to know how far through the action it is. `UpdateMoveFacing` now sets an action clock whose length is `m_actionDelay` and a return clock whose length is `m_focusTime`. Both turn steps call a small helper, `AdvanceActionCameraClocks`, right after their turn-state check and before the action-delay check, so the clocks run during the wait as well. While `orbit` is set, the helper advances the action clock, clamped to `actionLength`. After the orbit ends, it advances the return clock only while `returnClock <= returnLength`, so it can overshoot by at most one frame and then stops. Whatever reads these clocks should clamp them; that needs a look.

The wrong completion happens because `ChargedAttack` reads `GetPendingQueuedAction(false)` after the fire. That returns whatever is at the top of the queue at that moment, not the action that fired. If another owner's action has gained score in the meantime, it gets completed, and it is also the one consulted for `remote`. I will read `GetFiringChargedAction()` instead, which probably returns the action remembered when it fired. After `CompleteAction` I clear `m_firingChargedAction` so a stale pointer never lingers into the next charged action. I need to check that it is set wherever a charged action starts, including the remote path.

In a multiplayer match, completion must be reported exactly once. Only the client that carried out its own action sends `SendChargeSkillCompleted`; the opponent's client waits for that report. I compute the flag before `CompleteAction`, while `top` is still valid, and send after `AdvanceTurn`. One edge to note: if `top` is null, the flag is true in a match, so a missing firing action would still report. That case should not arise once the firing action is tracked.

In `FinishCarriedOutAction`, the item decrement only checks for a skill with an item type. I will add an ownership check: the character is not `m_aiControlled` and is in `m_partyRoster`. Only then is the quantity decremented and, for item-use skills, `RequestUseConsumable` called with the skill id. This needs `<algorithm>` and `<vector>`. Enemies and opponents are not in the roster, so their item use leaves the player's stock alone.

The tests should pin down two things. First, two charged actions from different owners each complete in turn, even when the second one's score is raised mid-play, and the firing pointer ends up null. Second, running a whole action with the real frame order (turn step, then camera update) swings the camera by the orbit once and winds it back to the starting yaw.